The volume table can now take an optional view callback that shows bytes where they already lie, instead of copying them. The fuzzer for the volume image only gives a read callback, so that view path gets no hostile input. The fuzzer should also hand over the bytes it holds directly, and fall back to reads for the zero-filled rest of the 4 MiB image. Both paths, and the switch between them, then get exercised.

Today the image fuzzer builds its VolumeSource with only ReadImage and the Image context. ReadImage copies whatever part of the request lies within the input and leaves zeros past it. VolumeSource now has a third member, view, which defaults to null. Per the header, it returns a pointer to the bytes, valid until its next call, or null where it cannot. The raw-volume platform code always returns null. So unless the fuzzer gives a view of its own, the view branch of the table reader is never fed hostile bytes.

I'll add ViewImage alongside ReadImage. It checks, as ReadImage does, that the offset is non-negative and that the request ends within kImageBytes. It returns image.data + offset only when the whole request lies inside the input, and null otherwise, so the reader has to fall back to read for the zero-filled remainder. I write the bounds test as offset <= size and then bytes <= size - offset, which avoids overflow. A zero-byte request at exactly size still gets a pointer.

The header comment at the top of the file should say that the given bytes are shown in place and the rest are read. The fuzzer should then cover requests that fall inside the input, that straddle its end, and that lie wholly past it. It should also confirm that results do not depend on whether a view or a read served the bytes.